Two things in the check tool's output need reining in. First, the PHC check publishes its configured warning and critical thresholds: as `warning_seconds` and `critical_seconds` in its JSON values, and as per-interface warning/critical metrics. These are settings, not measurements, and they add series that nobody needs. Second, `--quiet` output realigns the non-OK lines among themselves, so it no longer matches the normal report. Quiet output should be exactly the normal output with the OK detail lines dropped, and empty when everything is OK.

Today the PHC check reports more than the measurement. With `--phc-warning 5e-5 --phc-critical 0.00007`, its JSON `values` carry `warning_seconds` and `critical_seconds` next to the offset. Its metrics include `phc_offset_warning_seconds` and `phc_offset_critical_seconds` per interface, besides the offset, info and read-delay samples. The exceeded threshold is already spelled out in the message ("beyond 0.00005 s"), so repeating the thresholds as values and as metric series is redundant. It also adds two time series per interface that only mirror the command line. I want the check to stop emitting them, in JSON and in the metrics writer, and leave the offset, `phc_info` and read-delay output as it is.

The quiet mode is the other piece. It prints the first summary line and then only the non-OK checks, but it computes column alignment over just those lines. A quiet line can therefore differ in padding from the same line in the full report. That makes quiet output harder to compare with the normal run and forces the test to use a loose regex. Adding more padding rules to quiet mode would keep it special. The simpler design is to render the full report once, with its normal alignment, and filter out the OK detail lines. Quiet then becomes a pure subset of the normal output, and the empty-when-all-OK behaviour falls out naturally.

Edge cases: the first line must survive even when it starts with a state word. Only the detail lines that begin with "OK " after a newline should go. When every check is OK, the whole output, summary included, must be empty, as it is now for `fake0` with the fake driver. The exit status should still follow the worst state, which the filtering does not touch. I also need to look for anything else that reads the threshold values or the two metric names, such as dashboards, alert rules or documentation, and drop those references too.

For tests, the tuned-threshold case should only assert the message text, and the healthy-metrics list should no longer expect the two threshold samples. The quiet test should pin the invariant directly. Running with `--interface lo --quiet` must equal the normal `--interface lo` output after removing every "\nOK ..." line. The existing assertion that an all-OK quiet run with `fake0` prints nothing stays.